When someone drags an image from the folder list onto the show, and that row's thumbnail has not yet come back from the background, the drag picture decodes the image on the window thread. The window stalls in the middle of the drag. The drag picture should show whatever the row shows at that moment, without any decode. The drop should still add the slide as usual.

Today `EditorDrags::showFolderFeedback` gets the picture for the drag feedback from `ImageBrowser::folderThumbnail(row)`. That function draws the thumbnail on the spot when it is not ready yet, and that drawing is a full decode on the window thread. This case comes up whenever the thumbnails are drawn anew, for example after a width change, and the row is still waiting on the background. I will add a separate accessor, `shownThumbnail`, rather than change `folderThumbnail`, because other callers probably rely on it to produce a real picture. The new accessor returns the stored thumbnail. Only when the row is not ready and its image is null does it draw the file's name alone, by passing `std::nullopt` to `drawFolderThumbnail`, so it never decodes. Once the background delivers the picture, later feedback frames will show it.

The test lists two files, starts a drag on row 1, and then forces `drawThumbnailsAnew`. It asserts that the row is not ready, moves over the show grid, and checks that the `DragPicture` widget is visible. It then drops and expects the slide list to be "f01". Finally it checks that `imaging::decodedOnThisThreadCount()` has not changed since the window was shown.